The head view in the character window has two problems. It keeps turning the head while another window is active, such as a modal dialog over its own window. It also tries to draw heads so complex that drawing would hold the window for minutes. The view should stay still while inactive, resume when reactivated, and refuse such heads with a short "Too complex" word.

Today the HeadView test pins that the head turns while shown, turns again after a drag by hand, names what cannot be drawn, and stops when hidden. Nothing ties turning to whether the view's window is active, so a modal window in front leaves the animation running underneath. I want turning to follow window activation. The test can show a separate QWidget, wait until it is active, expect turning() to be false, then activate the view again and expect it true. Waiting with qWaitForWindowActive keeps this from depending on timing.

For the heavy head I need a mesh that parses fine but has a huge face count. tangle_mesh repeats one large triangle 100000 times. After showHead with that model, the view should report the word "Too complex" and not turn. The command-line render-head path needs the same refusal with its own message, which the CLI test covers. The exact face limit is still to be chosen. It has to fall below 100000.